When a partial update fails, the message pastes every failed file with its reason into one box. A long list makes the box taller than the screen. A full disk reads the same as any other failure and tells the user only to try later. When files or folders under the program folder block the update, nothing says so. The message should stay readable, name the full-disk cause, and report what is in the way.

Today PartialWindow keeps one failures_ list of "folder/name：why" strings. transferDone joins all of them into the message text, and placed_ gets the same treatment. With many files the box grows without limit. A DiskFull outcome only appears in one row's reason, and the advice is always 请稍后再试. I'm splitting the list into failed_ and failedWhy_ so the names can go through nameFiles, which shows at most ten and puts the whole list into the box's details when it is cut. I'm adding a diskFull_ flag that rowDone sets when any outcome is Outcome::DiskFull, so the advice can say to free space. transfer() resets all three.

placeAll now also reports names under the program folder that stand in the update's way. When there are any, nothing was placed, so rowDone makes no sense there. I'm declaring transferBlocked(inTheWay) and queueing it in their place. Tests should check that the details hold every file while the message stays short, that the disk-full wording appears, and that the box still closes on a click of 确定 and on Return.